In the global table editor's grid, changing a cell today always opens a separate one-line input dialog. That is slow for quick corrections and gives long texts only a single line. Cells should be edited in place the way a spreadsheet works. A double click, Enter, F2 or simply typing opens the cell's own editor. Enter or moving to another cell stores the value, and Esc drops what was typed. A cell left unchanged should store nothing. Long text (blob) fields should still open a box of their own, and that box should allow several lines.

Right now the grid's `activated` handler in the TFEdicionGlobal constructor works out the field from the current column. It returns if the table is read-only. Otherwise it calls `QInputDialog::getText` with the stored value as the start text and passes whatever comes back to `escribeCelda`. The model reports no editable flags and has no `setData`, so Qt's own delegate editing can never start. To get in-place editing, I'll give DatasetModel a callback, `editaCelda`. Its presence turns on `Qt::ItemIsEditable` for non-blob fields of a dataset that is not read-only, supplies the raw stored text as `EditRole`, and routes `setData` to the callback. Storing stays in the form's existing `escribeCelda`, so the refusal handling and error memo keep working and I don't copy that logic into the model.

On the view I set the edit triggers to `EditKeyPressed` and `AnyKeyPressed`. The `activated` handler opens the editor itself on an editable index, which covers the double click and Enter. There is a catch: the Enter that closes an editor also reaches the grid. So I check `indexWidget` and open nothing if an editor is already there. Blob columns are never editable, so they fall through to the dialog, which becomes `getMultiLineText`. Leaving a cell commits through `setData` even when nothing changed. For that case the callback compares the typed text with the stored one and returns true without writing. When a refused edit of the row is pending (`isEditing`), it still stores, so the retry goes through.

Tests should pin down several things. Typing replaces the text and Esc drops it. A double click or Enter opens the editor on the stored text. Enter without a change leaves the table out of edit mode, and leaving the cell stores what was typed. When a concurrent update makes the store fail, the grid stays on the row and the typed text stays visible.